If a user types labour text into the work-order window while the receivables window is open, then double-clicks an invoice or clicks Make Payment, the chosen document replaces the open one and the typed labour is lost. The text should be saved first. If saving fails, the work order should stay in place.

Today frmPayments::DataGridInvoice_DblClick checks only that the invoice recordset has rows. It then hides itself and goes through DiaInvoiceSearch to load the chosen invoice into frmInvoiceHeader. cmdMakePayment_Click shows the main form modelessly and switches it to the payments tab. Because the receivables window is not modal, the user can edit txtLabor on the work order in the meantime. Neither path does anything with that pending text before replacing the document.

The main form already has unsavedLabourGuard, and frmPaymentHistory's double-click needs the same handling. So I'll call the guard at the top of both handlers and return early when it reports failure. In the double-click it belongs after the empty-recordset check, so nothing happens when there is no row to choose. I'll call the guard rather than write a separate save here, so that all these windows behave the same way. Any other modeless entry points into frmInvoiceHeader probably need the same check. A test should type labour on work order 2006, double-click invoice 1003, and then assert three things: no message boxes appeared, 1003 is now shown, and 2006 has the labour text stored.